The "central settings on the database server" command does nothing useful today: the request just passes down the chain of frame services, and no page lets an administrator store settings to the server or read them back. Dialog 340 needs to open from the settings library with its caption, label, buttons and store/read messages in the user's language. Also, the failure message of the total correction uses string 4114, which belongs to this admin dialog's read question and not to the correction.

The string-ID header gives every localized text a named constant and lists it in kNamedStringIds. Multi-line dialog texts are listed in kNamedStringIdRanges as a base plus a count, so the set of texts the code relies on can be checked against the string table. kIdsCorrectionFailed is 4114 now. Once I look at dialog 340, 4114 is the question asked before reading the central settings, so the correction failure most likely shows the wrong text. I'm moving kIdsCorrectionFailed to 61711 and giving 4114 its real name, kIdsAdminReadQuestion. I should still check that 61711 really holds the correction-failed text and that nothing else uses 4114.

For the dialog I'm adding kIdsOptionsAdmin at 2034000 as the caption. Its label and buttons follow as a range of four starting at the next ID, and I'm adding 378 and 379 for the "stored" and "read" messages. All of these go into the named lists, the same way the variables page is handled.

On the frame side, CRecordsFrameServices forwards every method it doesn't handle by hand, RunAdminSettings among them. Writing that boilerplate again for the settings library would be error-prone. So I'm giving both classes a chained base, CChainedFrameServices, that does the forwarding. The records class then overrides only RunRecordsBrowser, and the settings class overrides only RunAdminSettings, which opens COptionsAdminDlg modally. RegisterSettingsLibrary installs a static instance that wraps whatever FrameServices() returned. That means registration order matters, and I should look at where the records library installs its own.

Tests should check that every named ID and range entry resolves in the string table. They should also check that the correction failure shows the text at 61711, and that the admin command reaches the dialog through the chain.